When the setup file has a bad line, the refusal message quotes the offending text back in full. An unknown section name, an unknown key, a key before any section, or a bad entry in noise_slots can be arbitrarily long. A single line of a megabyte then produces a megabyte-long error message, which floods the terminal or log and hides the actual complaint. Refusals should stay short and readable whatever the file contains. Long quoted text should be shortened with a visible marker, and never broken in the middle of a multi-byte character.

Today ParseSetup and DecodeSlotList build refusal strings by pasting the raw text straight in. That text is the trimmed section name, the trimmed key, or one comma-separated part of noise_slots. Nothing bounds its length, so a hostile or corrupted file makes the message as long as the line. Some refusals only ever quote text that has already matched a known name: a section seen twice, a read-only key, a key repeated in its section. Those are bounded by the tables, so I leave them alone. The ones that need care are those where the text is by definition unrecognised: "unknown section", "unknown key", "key before any [section]", and the noise_slots slot-number complaint.

I will add a small helper, Cut, next to HexDigit. It keeps at most 40 characters and appends "..." when there are more. I count characters, not bytes, by stepping with Utf8SequenceAt. That way the cut falls on a sequence boundary and the message stays valid UTF-8. A plain substr on a byte count would be simpler, but it could split a multi-byte character. I take the step as at least 1, so the loop always moves forward even if Utf8SequenceAt reports zero for a bad byte. What it returns for invalid input still needs a look, to be sure a stray byte counts as one shown character. Text of exactly 40 characters comes back unchanged, with no marker. Other refusals elsewhere in the file that quote values are probably worth checking for the same problem.

Tests should cover several cases. A key of a megabyte before any section should give a short message ending in "...". An unknown key or section of exactly 40 characters should be quoted whole, and one of 41 should be cut. A long run of multi-byte characters should be cut after 40 whole characters with no partial sequence. A long bad noise_slots entry should also be shortened. The line number should still be reported in every case.